The booking chart's pie is drawn flat. The chart can already be told to give a pie depth and a frame, but neither changes what appears. We want a real three-dimensional pie, with a set thickness, tilt and start angle, and an optional raised frame around its top face. Printed and PDF pages also need work: texts should keep the same proportions as on screen at any printer resolution, and the page should keep configurable margins. The legend should not list line series that have no title, and it should still fit when it has many entries.

Today the chart keeps a QGraphicsScene with a QChart in it. Rebuild turns every active series into Qt Charts objects. A pie becomes a QPieSeries whose slices get a radial-gradient brush from SliceBrush, which gives them a little fake depth. SetPie3D stores FPie3DDepth, and the series has an inline SetFrame. As far as I can tell, neither value reaches the drawing. That makes sense, because QPieSeries has no notion of thickness, tilt or a frame on the top face. The accounting chart cannot look the way it is meant to while pies go through Qt Charts.

So I will paint the pie myself and keep Qt Charts only for line series, where axes and ticks are worth having. The line part moves into its own TKSWChartLines object, held through a unique_ptr. That way the header only needs a forward declaration and drops QChart and QGraphicsScene. FHasLines records whether any line series is active. DrawPlot replaces Rebuild and DrawLineMarks and decides per drawing which painter to use. I could have tried to fake depth on top of QPieSeries with extra slices or a shadow. But elevation, rotation and a frame along the top edge would keep fighting Qt Charts' own layout, and painting the pie directly is simpler to get right.

SetPie3D keeps its signature and its default arguments of 315 and 360. It now stores elevation and rotation as well as depth and clamps depth to 0 through 100, so a depth of 0 still means flat. I am moving the declaration up next to the palette and adding getters for all three values. SetFrame moves out of the header into the .cpp. There it clamps a negative width to 0 and still emits Changed, and FrameEmbossed and FrameWidth give the pie painter something to read. The booking chart then calls SetPie3D(23, 315, 360) and SetFrame(true, 3) on its series.

The legend item becomes an alias for a line type shared with the legend code, so the pie painter and the legend agree on label, value and colour. LegendItems now skips a line series whose title is empty; an untitled line says nothing in a legend. PlaceLegend replaces LegendSize and DrawLegend and returns the rectangle left for the plot. The legend goes below the plot unless it would take more than 0.4 of the height, in which case it moves to the right. That keeps a long list of slices from squeezing the pie to a sliver.

Printing changes in a way that owners will notice. Print lays the chart out at the pixel size a 96 dpi screen would give the area inside the print margins, then scales the result to the page. Fonts set in pixel sizes therefore keep their proportion on a 600 dpi printer. AfterDraw keeps promising chart pixels from the top-left corner, which now holds on paper too, and I am rewording its comment to say so. The print margins are percentages of the page rectangle, defaulting to 10, 8, 10 and 8, and can be read and set.

A test should check that SetPie3D clamps -5 to 0 and 150 to 100, and that SetFrame turns a negative width into 0 and emits Changed. LegendItems should leave out an untitled line series but list every pie slice. A many-slice pie should move its legend to the right. Printing to devices of different resolutions should give the same layout relative to the page. The destructor is now defaulted, which only works because the .cpp includes the full TKSWChartLines type, so that needs a compile check too.